Each dialog builds its own "OK" and "Annuler" buttons, so object names, default-button setting and placement can drift from one dialog to another. Dialogs should get an identical right-aligned OK/Annuler row, with OK as default, so tests and users find them consistently.

Today the helpers give me MakeButton for a named push button and MakeToolButton for tool-bar buttons, but nothing for the OK/Annuler pair that every dialog needs. Probably each dialog repeats the same steps: create "OK", name it, make it default, create "Annuler", then put both after a stretch in a horizontal layout. That repetition is where one dialog can forget setDefault or name its cancel button differently. I'll add a helper next to the others that builds the two buttons, parented to the dialog, and returns the row layout. The buttons come back through out-parameters because callers still need them to connect accepted/rejected and perhaps to disable OK.

OK is always named "btnOk". The cancel name is a parameter, defaulting to "btnCancel" in the declaration, since some dialog probably uses another name that its tests rely on. Cancel goes through MakeButton, so it is built like other buttons. The returned layout has no parent. The caller must add it to the dialog's layout. The existing dialogs still need a look so they can switch to the helper. A test should check the names, that OK is default, and that the stretch comes first, then OK, then Annuler.